The registry and system-info sources don't follow one formatting style. Some lines run past the column limit, some short functions are spread over several lines while others are not, and template spacing varies. Every file, tests included, should come out the way the formatter lays it out, so that reviews show only real changes and no layout churn.

In this registry wrapper the RegOpenKeyExA call in openKey is broken so that a line runs past the limit the rest of the code keeps to, and the RegQueryValueExA call in queryValue is broken differently from how the formatter lays it out. closeKey, a one-statement body, takes four lines, while elsewhere such bodies sit on one line when they fit. The sibling files are in the same state: long WideCharToMultiByte and printf calls, a multi-line constructor initializer in ProbingRegistry, "template <typename Set>" written with a space, and long test-data rows. The clean fix is to run the formatter over all of them rather than tidy lines by hand. Hand edits would drift again, and only a formatter pass gives the same result each time.

The rules are plain. Break after the assignment or within the argument list, then pack the arguments onto lines that fit. Short bodies go on one line when they fit, which is why closeKey collapses and ansiToUtf8 in ProbingRegistry expands. Nothing may change in behaviour: every argument, its order, the casts and the status handling stay as they are. The only check needed is that the build and the existing tests still pass and the tests' data rows are unchanged.